When a grouping's filter has an operand that names no binding, such as a collection's name, the plan still picks a route that reads operands off the bindings. Only at run time does the evaluator back out to a walk, with a free-text reason. The plan should decide this up front and record a named route, so traces and the drawn tester agree on what actually runs.

Today `group_by_key_shares` checks each of `folds.bound_operands` with `bound_value` at run time. If one names no binding, it calls `walk_instead` with the string "a bound operand names no binding". Route reasons are prose in `choice.why`, so nothing ties what the trace says to a fixed list. I'm replacing those strings with a `Route` enum kept in one route table, and `plan_.ran` will take `choice.row`. With that, the plan itself has to notice the unbound operand. It should leave `condition` empty and fall back to grouping the kept records, rather than have the evaluator change course later.

The new test builds a grouping whose filter combines `sum_above` with a comparison of `v("entities")` against a literal. It expects `choice(...).condition` to be empty and `row` to be `Route::KeptByKeyFilter`. For contrast, the plain `equal` case should still get `Route::KeyedPartsFilter`. That shows the fallback does not apply to the plain `equal` case. The earlier `bound_operand` case, which does name `f`, keeps the `KeyedParts` route.